The noise source keeps two scratch buffers sized to the maximum block size and fills them in separate passes before mixing. That costs memory and extra passes over each block. It should produce exactly the same output with no per-block buffers, and it should be callable one sample at a time so other generators can fold it into their own loops.

Today NoiseSource::process fills `raw` with uniform random values. It runs `source` into `band` and band-passes `band` in place. Only then does it mix them as ((b − u)·0.95 + u)·sampleRateGain. The two vectors exist only to hold these intermediates, and they are why the constructor needs maxBlockSize. I want a per-sample next() that draws u from `random`, band-passes one sample of `source.next()`, and applies the same mix. process then becomes a loop over next(). This drops the vectors and the `<vector>` include, and maxBlockSize becomes an unused parameter. I keep that parameter so callers don't change.

Per-sample order has to match the block version. Each of `random`, `source` and `bandPass` advances its own state in the same sequence as before, so the output should be the same, though I still need to check that `source.next()` matches what its block process does. In process I work on a local copy of *this and assign it back afterwards, so the filter state can stay in registers instead of being reloaded after each store to `out`. That assignment must copy every stateful member. A test should compare block output against repeated next() calls across several block sizes, including a single-sample block.